Removing a registered background has two problems. First, if the host's background list or the management file is read-only, the removal still goes ahead and replaces a file the user or host deliberately kept unwritable. It should refuse instead, beep, and say which file is read-only and why, changing nothing. Second, when the host no longer lists the background, the user is told its pictures went even when none were deleted. That message must match what actually happened.

Right now DeleteRegisteredBackground asks for confirmation, takes the host's locks and tidies the host. Then it rewrites the management file and the host's list, and never checks whether either file is writable. I want to check both the list file and the management file once the locks are held and before TidyHost touches anything. If either one is read-only, it should beep, show a read-only message with the reason, and return a new RemovalResult value, Refused, so the caller can tell this apart from Cancelled and NotInstalled. The reason should come from a shared helper that follows links and names both the path and the file behind the link. Registration needs the same refusal in CheckRegistration, so the helper belongs beside TellNotInstalled rather than inside the removal code. Checking up front keeps the tree untouched. Catching a write failure later would leave the host half-tidied.

The second problem is in the not-listed branch. The detail text says "its record and its pictures went", and the message is always BackgroundNotListed. But when the host has only renamed the entry, the list still names the pictures, so they stay and no picture is deleted. In that case, when the deleted list is empty, I'll add "no picture was deleted" to the detail and use a separate message code that says the pictures were kept. The detail text also needs rewording so it doesn't claim the pictures went.

The existing contents-lookup test currently expects BackgroundNotListed whenever toldNotListed is set. It should pick between the two messages by whether the case's pictures go. A new test should make each of the two files read-only in turn and then check four things. The result is Refused. The events are exactly the confirmation, a beep and the read-only message. The detail names the path and says "read-only". A snapshot of the whole folder is unchanged.